The "hidden section behind [A]" case in the profile-file test, which checks that writes stay within what is read and keep each line end, reaches the read limit mostly with blank lines after an empty [C]. It should instead reach the limit through a long entry of [C], with only a few blank lines, so that a misplaced header really would be read in [C].

Today `hidden` is `entries`, then an empty `[C]` header, then an `[a]` header padded with 40 spaces. `blanks` is whatever remains to reach 5 bytes under `limit`, less a further 5. So the run of blank lines can be very long, and [C] has no entries. That probably does not pin down the situation the comment describes. The point is that if the writer puts the long `[a]` header before its entry, the header is cut off by the read limit and the entry lands in [C]. A [C] that holds real content right up to that header is the stronger and more realistic setup. An empty [C] followed by a sea of blanks is weaker.

I keep the overall budget the same, with hidden plus blanks still ending 10 bytes under `limit`. I fix `blanks` at 10 and size a `v=` entry of [C] to fill the rest. To do that I split the text into `headerOfC` (entries, `[C]`, `v=`) and `hiddenHeader` (line end, padded `[a]`, line end). The fill count is limit − 5 − blanks − 5 − both sizes, and it has to stay positive for the limit in use. Anything that consumes `blanks` or `hidden` further down probably needs no change, but I should check it.